The lobby's tests only feed it well-formed, scripted message sequences. Nothing checks what happens when connections send arbitrary or corrupted frames: random client messages with some bytes changed, at stale or current versions, from connections that drop and reconnect at random. I want a randomized test that drives the lobby through thousands of such frames. It should confirm that every reply still decodes, no hidden card leaks, and nothing throws. It should also confirm that the journal written along the way still restores every table, including tables created at random, to exactly the same state.

The lobby tests cover normal play and restoring tables from their journals. Each one follows a known script, though, so they say little about hostile or sloppy input. The world helpers already give me what a fuzz loop needs. Started gives a running table with a host, a player and a watcher. There is hello() for new connections, drop(), a closed set, raw() for sending text, tick(), a leaks counter, and the journal. expect_same_table compares two tables. The new test can be built almost entirely from these.

My plan is a seeded std::mt19937_64, so any failure reproduces. Each round I build a menu of every client message kind: Hello, Create, Join, Sit, Start, Decide, Say, Rejoin, Leave and Mute. Decide carries a legal decision for the current state. Its version is either the table's current version or one behind, so stale decisions get exercised too. I encode one message at random, then overwrite up to three random bytes. When the first legal move is a shuffle, I send a shuffle decision instead, so the game keeps moving and versions climb past 100. Otherwise random noise would leave the table stuck at the deal.

Connections come from a small pool. A slot that is closed, or that loses a one-in-200 roll, is dropped and replaced by a fresh hello. Time advances 20ms per frame, and sometimes a full second is ticked, so timeouts fire too. The one-in-100 flag passed to raw() is probably a binary-versus-text or similar framing variant; I should check what it means. After each frame I bail out if there has been a fatal failure, so one broken assertion does not turn into thousands.

When the loop ends, I check that leaks is zero. I restore a fresh World from the journal at the same time and expect an empty error. Then I drop every connection id in the original, so its seats match a restored world that has no live connections. I require more than one table code in the journal, which shows that random Creates happened, and more than 100 versions on the main table. Then I compare every table pairwise. If this exposes throws or mismatched restores, the lobby or journal code will need fixes alongside the test.